When a gateway form button is pressed, its object name is matched against a per-model list of command keys. Each list also hardcodes what kind of command every key is: group read, group setting, plain setting or client code. The model's traits already describe its settings groups, plain settings and client-code command, so the same facts are kept in two places and can drift apart. The kind of each command should come from the model's description, with only the few unrelated commands (whitelist and ping) declared on their own. The dispatch order and the resulting steps for every existing button must stay the same.

Today gatewaySteps first tries readButtonSteps for rerouted read buttons. Otherwise it walks one of two arrays of DispatchKey, d48bKeys for GW_D48B and d48Keys for everything else. For every key that the object name contains, it appends a GatewayStep holding that entry's command. Each array pairs a key with its GatewayCommand by hand, and most entries are group reads or settings, plain settings, or the client-code command. That is exactly what a GatewayModelTraits value describes through its groups, its plainSettings and its clientCodeCommand.

That duplication is the problem. If a group's read command is renamed in the traits, or a plain setting is added, the table has to be edited to match, and a mismatch dispatches the wrong kind of step with no warning. I want the tables to say only what the traits cannot say: the order in which keys are tested per model. The command kind should be worked out from the traits.

So I keep two plain ordered string lists, d48Order and d48bOrder, with the keys in the same sequence as the current arrays. A helper, commandOf, maps a key to a command. If findGatewayGroup locates a group for the key, the key is a GroupRead when it equals the group's readCommand and a GroupSetting otherwise. Failing that, it is ClientCode if it equals clientCodeCommand, and PlainSetting if it matches a plain setting's command. The keys that name no group, namely the whitelist read, add, remove and clear commands and intNet_dia for the ping console, live in a small QMap. Anything unknown gives nullopt and is skipped. I could have folded these into the traits too, but they are not settings, and a single map is the least intrusive choice. It is harmless for the D48 path because d48Order never lists those keys. I am keeping an explicit order rather than deriving it from the traits. The order matters, since several keys can match one object name, and the order in the traits probably does not agree with the current test order. That order still needs a look.

There are edge cases. I still need to check that findGatewayGroup matches both the read and the set command of a group, or set keys would fall through to nullopt. I also need to check that the D48 traits really contain every key in d48Order, including set_params_intNetData and get_params_intNetData, and that the D48B traits cover clientNumb and the plain keys set_rollId, resetFactory and reset_device. A key missing from the traits now drops silently instead of dispatching, which is stricter than before, so any gap would show up as a button that does nothing. Substring matching on objectname is unchanged, so overlapping names behave as before.

Nothing outside this function should need to change. The DispatchKey struct goes away, and QMap has to be included.

Tests should pin the mapping for every key of both models: the step list for each button's object name, command kind and order, must be what the old tables produced. The existing readButtonRouting and pingButtonOpensConsole cases cover part of this. A table-driven check of group read versus group setting and of the plain and client-code keys would catch any traits gap.